When a program saves a file by writing a temporary copy and renaming it over the original, the file should keep its 8.3 short name, as it would on a real FAT volume. Today it does not. If a lower number has become free in the folder, the file can come back under a different short name. Anything that stored the short path, such as the song database or the player, then loses track of it.

A related case needs fixing too. A file renamed over an entry from another folder must not bring that folder's number with it, because the number can clash with a sibling in the new folder.

`replaceFile` currently checks the target and then calls `rename`, and nothing else. Short names are kept per file and handed out as the lowest free number, so whatever the replaced entry kept is probably lost once the temporary copy lands on its path. That can happen when the copy keeps no name, or because the copy keeps a name of its own. If ~1 was freed earlier, the saved file is named ~1 when next asked, instead of the ~2 it had. `replaceFile` also never forgets a name for a file arriving from another folder, even though `moveFile` already does that through `forgetMovedInName`.

I will add `takeOverShortName` in the short-name module. It runs under the target folder's `NamingLock`: it reads the name the target entry keeps and makes the incoming file keep it. It returns false if the entry keeps none. I call it before the rename rather than after. That way no namer of the folder can see the saved file without a name and hand the number to someone else. Until the rename, the name does not count for the source file, because its long name differs. If `rename` fails, I capture the error from `errno` first and then forget the source file's name, so it does not keep a borrowed name. I will rename `forgetMovedInName` to `forgetShortName`, since it now serves both the move-in case and this rollback, and update the `moveFile` call.

When nothing was taken over, because the target is new or keeps no name, I fall back to the `moveFile` rule: if the source came from a different folder, forget its name so it is named anew. FAT mounts are skipped throughout, since the real volume already tunnels names there. The header comment on `replaceFile` should state the new behaviour.

The test should cover two cases. First, after deleting ~1's file and replacing b through a temp file, b still reads `LONGTR~2.MP3`, and that short path still resolves to b's host path. Second, Other's file, named ~1 there, is replaced onto a Music entry that keeps no name while Music's ~1 is taken. It must become ~3, and the listing must show no names that collide ignoring case.